Several stands each draw the oscilloscope's screen frame with their own copy of the same code. Each copy sets line width 1, places the screen corner 80 and 180 units into the picture, and boxes 2085 × 1450 units. The copies differ only in colour, so a tweak to the frame can miss a stand. The frame should be drawn one shared way, in each stand's screen colours, with unchanged output.

Today Statst::Oscil sets DrawWidth to 1 and computes X0 and Y0 from leftOf(*Osc) + 80 and topOf(*Osc) + 180, narrowed with single. It then boxes 2085 by 1450 units in design::kGrid. Sulst::Oscil and LoopStand::Oscil repeat the same steps, with kInk for the loop stand. Only the colour varies. The layout2 helpers already take a ScreenLook for the grid and the clearing, so the frame should take the same look and use its grid colour.

I'll add drawScreenFrame beside drawScreenGrid. It writes X0 and Y0 back through references, because Oshist and the grid drawing read them afterwards. Statst gains a file-local kScreenLook built from design::kScreen and design::kGrid. Oshist passes that look to clearScreenWithGrid, so the clear matches the frame's palette. The line width and the coordinates must not change. A test should check X0 and Y0 and the box edges for a known Osc, for example with a canvas that records what is drawn.